The INDI client code and its XML reader follow no consistent layout. Case labels inside a switch sit at the same depth as the switch in some places, several statements share one line in others, some long conditions and ternaries run past the width the rest of the code keeps to, and a nested block in the XML writer helper is not indented at all. This makes diffs noisy and reviews slow. The code should be laid out in one uniform, tool-enforceable style, with no change at all to behaviour, so later edits only show real changes.

The client file and the reader file mix layouts. In Client_Indi::Traiter the case labels for Message, Suppression and Vecteur sit at the same indentation as the switch, and the Vecteur case puts its break on the same line as the label. The Suppression branch packs an if and its else-if onto single lines. The guard that ignores updates for undescribed devices is one long line, and the ternary passed to Finir in the errorOccurred handler is split after its first branch with a long second line. In the reader, Lecteur_Indi::Lire has the same flat case labels with statements after the colon, the aggregate for vecteur_ in Debut is packed onto two wide lines, and inside the Vecteur helper the scoped block around the QXmlStreamWriter has its body at the same indentation as its braces, which hides where the writer's lifetime ends.

None of this is a bug; the wish is a single mechanical style. I want case labels indented one level inside their switch, each statement on its own line after a label, if/else bodies on their own lines whenever an else is present (a lone short if may stay on one line, as the Characters case and the Message case do), long expressions broken at the outermost operator so the continuation lines up, and trailing comments on consecutive constant declarations aligned. Vecteur_Indi::Allume gets its body on its own line, and the vecteur_ initializer gets one member per line. I apply this through the formatter instead of hand-editing, because hand-editing would drift again; whatever layout the tool produces is what I accept, even where the ternary in Finir ends up split before the question mark.

The risk is purely semantic drift, so I check that nothing moves between scopes. In the Vecteur helper the re-indentation must keep both writeEndElement calls inside the inner block, before the writer is destroyed and before the newline is appended to sortie; only the indentation changes, the order of calls stays. In Traiter, splitting the Suppression if/else must keep the emit of Propriete_Supprimee after both branches, and the wrapped guard must keep its parentheses so the || still binds inside the &&.

Other files in the project probably need the same pass so the style is uniform, and that still needs a look. No test should change; the existing ones should pass untouched, since the generated XML and the handling of events are identical. What is worth pinning down is that running the formatter again over these files yields no further changes, so the layout stays stable.